When typing the two alignment stars, any text that is not a plain sexagesimal or decimal number is still turned into some number, and that number goes into the star record and the alignment model. Examples are "23h45m00", a stray letter, "1e1" or a comma. A field that does not read as an angle should leave the star's value as it was. Every form the program itself displays should read back correctly, so a bad entry cannot quietly skew the alignment.

Today `FillStarRecord` guards only against empty fields. Anything non-empty goes through `HmsStrToDeg` or `DmsStrToDeg`, and those fall back to `StrToDouble` when `ParseSexagesimal` fails. So junk probably becomes 0 or a partial number and overwrites the star's time, RA, Dec or axis value. `SolveTwoStarMatrix` takes its reference time through the same path. The cause is that these readers have no way to say "this did not read". I am replacing the three of them with one reader, `ReadAngleText`, which returns a bool along with the value, so failure is something the caller can see. I could have added an emptiness-plus-validity check on top of the old functions, but that keeps two notions of what reads and still lets the fallback decide.

In `FillStarRecord`, a small lambda applies the scale: 15 for time and RA, 1 for Dec and the two axes. It writes the field only when the text reads. An empty text is refused by the reader, so it keeps its old meaning of "leave as is". In `SolveTwoStarMatrix`, an unreadable time leaves the hours at 0, the same value an old empty or junk text probably gave.

The two-star code elsewhere multiplies axis1 by 15 on equatorial mounts. It has to test readability the same way, or it would scale an untouched old value. Tests should pin down the following. "23h45m00" as RA gives 356.25 degrees, and "-0:30" as Dec gives -0.5. "abc", "1e1" and "" each leave a preset field unchanged. An unreadable time yields a reference time of 0.